Several things in the application shell misbehave. Running with "-r" always writes the file types, even when the user set NoAutoRegister, where it should take our table-file association out instead. Close All can close some documents and then stop when a later one refuses, when nothing should close unless every modified document agrees. Buttons, boxes and window titles refresh only after commands, not after typing or clicks. The main window's caption should follow the active window's title.

Today registerFileTypesAndEnd always calls the desktop registration with the data home and program path, whatever the settings say. I want one private static helper, writeFileTypes, that takes the NoAutoRegister switch and either registers the types or removes our own table association. It is static because "-r" runs without an app instance or display. There the settings are only read, so nothing else gets written. registerFileTypesAtStart should probably route through the same helper so both paths agree, but I still need to check that. The header comment on registerFileTypesAndEnd has to describe the new behaviour.

The idle update currently hangs off the single-shot, zero-interval m_idle timer, which only commands seem to start. That is why the UI lags behind plain input. Hooking onQueueEmpty to the event dispatcher's aboutToBlock signal runs the update whenever the event queue runs dry. Updating widgets can process events and fire that signal again, so m_inIdleUpdate guards against re-entering. The new updateMainTitle belongs in that pass, setting the caption from the active window's title.

Close All needs its own closeAllDocuments. Calling closeDocument in a loop is not enough, because a refusal part-way through leaves earlier documents already closed. It should make every close-time offer first and close only if all of them agree. It also has to mark each document's offersMade, so the closing of its last window does not ask again. Tests should pin down three things. "-r" with NoAutoRegister must remove the association rather than write it. A refusal during Close All must leave every window open. Accepted offers must never be asked twice.